The control-character rule for names and types that get written into code is duplicated. One check in this file and the cache-name check in another file each build the same message from a raw byte test. If the wording or the rule changes, one copy can drift from the other. There should be one per-name check that both callers share, so the message and rule stay identical.

Right now the header exposes hasControlCharacter, which tests for a byte below 0x20 or DEL. controlCharacterProblem(const ModuleNode&) wraps that in a lambda that calls name.describe("holds a control character"). The cache-name check elsewhere repeats the same test and the same describe call by hand. Since the message text lives in two places, I'd rather expose a per-name controlCharacterProblem(const CodeName&) that returns the message or an empty string. The module walk and the cache check can then both call it. The raw byte test moves into the anonymous helpers near fieldText and leaves the header. The header comment gets reworded so that the byte rule is still stated there.

The lambda in the module overload has to name the CodeName overload explicitly. Passing the overloaded name straight to findCodeNameProblem's std::function would be ambiguous. In cacheNameProblem I keep the early return, but now it returns the shared message, so the later identifier checks behave as before. Any other callers of hasControlCharacter probably need a look before it leaves the header. A test should pin down that both checks report the same "holds a control character" text for a name containing DEL or a tab, and nothing for clean names.